Compiling a project's scripts is slow on large projects. Every character of every text is turned into a glyph number by searching the current font's glyph list again, even though the fonts cannot change while a compile is running. Compiles should be noticeably faster on text-heavy projects, and the output must stay byte-for-byte the same. That includes which glyph wins when a font holds several glyphs for the same code and flag, and what number a character with no glyph gets. Compiling text outside a full script compile, after the user has edited fonts, must still see the current fonts.

Today the glyphNumber lambda in CompileText calls FontsLib.GetFont(f).IndexOf(code, flag) + 1 for every character. That is probably a linear walk over the font's glyphs, repeated for every character of every node. Within CompileScripts the fonts are fixed, so the answer for a given font, code and flag never changes during the run. I want a per-font lookup of 512 entries (flag * 256 + code) for flags 0 and 1. Each table is built the first time its font is asked for, and flag 2 and above go straight to IndexOf. I am not precomputing every font up front because most projects probably use only a few fonts.

The table has to match IndexOf exactly. I fill it by walking the glyphs from last to first, so the lowest index wins when several glyphs share a code and flag. Empty slots become 1, which assumes IndexOf maps a missing character to index 0; I still need to check that. The table is indexed by fontCode & 63, so I also need to confirm that GetFont reduces the code the same way and that kMaxFonts covers that range. The uint8 cast wraps just as the old char cast did when a font has more than 255 glyphs, except that a glyph whose number wraps to 0 is then turned into 1 along with the empty slots.

The cache is only live inside CompileScripts. It is switched on after RepairAllScripts, every built flag is cleared, and a small guard object switches it off on any exit. Outside a compile, GlyphNumber falls back to IndexOf, so later font edits cannot hit a stale table. The header needs the new members. Tests should pin down that compiled bytes are identical with the cache on and off, that the first duplicate glyph wins, that a missing character gives 1, that flag 2 passes through, and that a font edited between two compiles is picked up.